The run's choices (conversion kind per menu, rounding method, rounding unit) travel through the code as bare 16-bit integers with magic codes: -1 for "not chosen", 1 and 2 for the kinds, 0 to 2 for method and unit. Every consumer re-encodes that convention: the run summary, the refusal checks, the conversion dispatch, the command-line parser and the tests. One can be passed where another is expected, and an out-of-range value goes unnoticed. I want each choice to be its own named type with an explicit "not chosen" state, and the run summary's wording to come from one place.

Today the run logic in this file reads the choices straight off Globals as integers. kindText returns 変更なし for mode -1, 10%内税 for mode 1, and 外税 for anything else. runDetails keeps two local static arrays, one of method names (切り捨て, 切り上げ, 四捨五入) and one of unit names (1円, 10円, 100円). It indexes them only after a bounds check of 0 to 2, and an out-of-range value gives an empty string. runRefusal refuses when both kinds are -1 or either rounding field is -1. convertChosen runs a menu's backup and conversion when its kind is not -1. None of this is wrong in itself, but the meaning of each number lives only in comments and in the reader's head. The same convention is repeated in the command-line parser, the ConversionOptions comments and the preview tests.

The cause is that Globals, ConvertRequest and ConversionOptions all declare these fields as std::int16_t. The compiler cannot tell a rounding method from a unit from a kind. The default is also unclear: Globals starts them at 0, which for a kind is neither "not chosen" nor a real kind, and kindText would quietly call it 外税. So I am giving each choice a scoped enum in a shared header: ConversionKind, RoundingMethod and RoundingUnit, each with a None member. Globals, ConvertRequest and ConversionOptions then hold those types, and Globals defaults to None rather than 0.

In this file, that means kindText takes a ConversionKind and compares against ConversionKind::None and ConversionKind::TenPercentIncluded. runRefusal and convertChosen compare against the None members. For the summary lines I am dropping the local name arrays. The rounding comparison code in pricing already needs human names for methods and units, so runDetails calls its roundingMethodName and roundingUnitName. The wording then lives in one place. Moving the arrays into the enum header was the alternative, but it would keep two lists of the same names.

The guard also changes shape. The old range check is replaced by a test against None. That only matches the old behaviour if the name functions cover every non-None enumerator, which I still need to confirm in the rounding comparison code. A value cast from an out-of-range integer could otherwise reach them, as the preview tests do with static_cast from their case tables. The refusal message texts and their order stay as they are, and so does the rule that a menu whose kind is None is skipped.

Elsewhere, the CLI's choice helper becomes a template returning Choice::None when the option is absent or wrong. Its word tables map to enumerators (down, up and half to Down, Up and HalfUp; 1, 10 and 100 to Yen1, Yen10 and Yen100). The tests' Tally::add compares against TenPercentIncluded, and SCOPED_TRACE needs explicit int casts, since QString::arg no longer accepts the enums. The engine's own uses of kind, method and unit in conversion also need their arithmetic switched to the enumerators, and I still need to check those.

Tests should pin down that the summary shows the same Japanese text for every method and unit as before, and 変更なし and an empty rounding entry for None. They should also pin down that runRefusal still refuses when both kinds are None or either rounding choice is None, and that the CLI maps each accepted word to the intended enumerator and rejects others.